The file send window has no hover help. Its file field, protocol choice, delays, "after answer" option, byte logging, buttons and receive-side fields give no tooltip, so a user must guess what each one does, for example that the pause applies per byte or per line end. Every control a user can tab to should explain itself on hover, in the window's language, Russian.

Right now FileSendWindow's constructor builds the rows and labels and wires the label buddies, but it never sets a tooltip. The only widget tooltip is on BTReceive, and the controller sets it in markUnavailable. It explains why receiving is unavailable when no receiver exists, and is empty otherwise. I keep the fixed tooltips in the window constructor, next to where the widgets are built, so each text lives beside its control. BTReceive stays with the controller, because its tooltip depends on state: I give it a fixed "wait for a file with the chosen protocol" text when a receiver exists, instead of an empty string. The texts describe behaviour the user can't see, such as the lrzsz programs behind XMODEM and YMODEM, the file-versus-folder target, and the fact that the console line accepts a dropped file.

The test should walk every child that takes tab focus and expect a non-empty tooltip. It must skip the inner line edit of a spin box, which probably gets its help from the spin box itself. I'm extending the existing label-buddy test rather than adding a new one, since both check the window's keyboard and hover help.